Calling next with a key out-pointer on a reversed cursor that has already reached its end reads a key that isn't there. For an array-backed cursor, that read goes past the items. An ended reverse cursor should leave the caller's key untouched, and the step should still be refused for an empty list.

The reverse cursor's next(key_t *key) writes Traits::key(m_cursor) into *key whenever a pointer is given, then calls Traits::decrement. Once the cursor has run off its start, m_cursor no longer names an item, so that read is invalid. I'll guard the write with !isEnd() and keep the decrement unconditional. That way the underlying cursor still decides whether stepping past the end is allowed. For an empty list it refuses, and the test expects that refusal to surface as InternalException.

I won't make next a no-op when ended, because that would hide the empty-list error. In the tests I'll walk a reversed cursor to its end, call next with a key pre-set to ua(77), then check that isEnd still holds and the key still reads 77. In the empty, bounded case after joinBound(ua(3)), a plain next() must throw InternalException, and the live-count check stays as it is.